The DIB image loader and the bitmap resource loader still read files through the old safe-file reader, which the project is moving off. Both should use the shared document-file reader, still enforcing their existing size caps: files at the cap load, larger files are rejected.

Today CDibImage::Load calls safefile::ReadRegularFile with kMaxFileBytes as the limit and a true flag, and returns 0 when that call fails. res::LoadBitmap does the same with a 4 MiB limit. I want both on docfiles::ReadHead from doc_files.h. ReadHead reads a head of the file up to a byte limit and reports a size, so the cap has to be checked by the caller. I ask for kMaxFileBytes + 1 bytes and reject when the reported size exceeds kMaxFileBytes. The extra byte lets a file of exactly the cap pass while anything larger is caught, whether size is the full file length or only the bytes read. The true flag passes through unchanged; I should confirm it means the same thing in both readers.

Everything after the read stays as it is, including the under-14-byte header check. LoadBitmap gets the same pattern through a local kCap. I still need to search for other users of safe_file.h. Tests should cover a file of exactly the cap, one byte over (Load returns 0, LoadBitmap a null QImage), and a short file.